Two view-thread tests, the one where the host destroys its window while the view draws and the one where the last instance closes while the view draws, each carry their own copy of the same background "keep playing" processing thread: an atomic flag, a loop that feeds a note-on/note-off block through receiveMidiBlock every millisecond, and a manual join. The copies are easy to let drift apart. If an assertion bails out of a test before the join, the joinable thread aborts the whole test run. I want a single shared way to keep a host playing during a test that always stops cleanly.

Both tests open the view, then build a std::thread whose lambda captures a local std::atomic<bool> playing by reference and loops, sending a note-on/note-off block on channel 0, note 60, through receiveMidiBlock and sleeping a millisecond between blocks. Each test later sets playing to false and joins. The two blocks are identical line for line. The duplication is one problem. The other is that the join happens only on the straight-line path. The ASSERT_TRUE(glViewReady) comes before the thread starts, so it is fine. But any fatal assertion or early return added between the start and the join would destroy a joinable std::thread, which calls std::terminate. That would take down the rest of the suite instead of failing one test.

I am choosing a small class over a free helper like playOnAnotherThread, which plays one block and joins before it returns. These tests need a thread that outlives the call and keeps running while the window or plugin is torn down. That calls for an object with a lifetime. The class owns both the atomic flag and the thread, so the lambda captures this instead of a stack variable in the test. stop() clears the flag and joins only if the thread is joinable. The destructor calls stop(), which makes an explicit stop() followed by destruction harmless, and unwinding still joins.

One ordering detail matters. The flag must be constructed before the thread starts reading it. It has a default member initializer set to true, and I declare it before the thread member, so it is initialised first. The tests still call stop() explicitly before closeView(). The teardown order stays as it is now: processing ends, then the view closes, then the checks on hostErrors or currentModel run.

Beyond this file, the Windows benchmark sources each define their own nowMs on QueryPerformanceCounter. The same cleanup moves them to a shared benchmarks/win32/Clock.h, which the callers include. For the tests, the behaviour they pin down does not change. No host error reaches the host's error handler after host.destroy(), and currentModel is null after plugin.reset(), both while processing keeps running. A run of both tests should confirm they behave exactly as before.